The English-Strong's Indexer window exists but the main window's ESI command does not open it. Users should be able to open the indexer from that command. Its verse list request should load the found verses into the main window's verse list pane, as other tool windows already do.

The main window already builds its tool windows lazily. TopicGuideWindow, for example, creates a TTopicGuideForm once, keeps it in a QPointer and wires its help signal to ShowHelpTopic. The indexer form, TFormEnglishStrongs, emits VerseListRequested and HelpRequested, but nothing in the main window creates it or listens to it. So "ActionESI" has nothing to open. I'll add an EnglishStrongsWindow accessor on the same pattern. It constructs the form with Library and this as parent, connects VerseListRequested to ShowVerseListOf and HelpRequested to ShowHelpTopic, and caches it in a QPointer so a destroyed window gets rebuilt.

This also needs a forward declaration and the member in the header. The action binding then calls the accessor, then show, raise and activateWindow, like the topic guide. A test should start the main window against the fixture folder and check that ActionESI is enabled. It should trigger the action and assert the indexer is visible. Then it runs the indexer on "loved", triggers LoadVersesAction and checks that the verse list pane holds exactly verse 26137.